When the description of an enforcement agency (EntiSequestratori) changes, the new name is copied onto its seizures in Sequestri. If the archive refuses that update, there is no coverage of what happens next. The user should see the archive's own refusal message, and leaving without saving should discard the edit. The agency row must stay unchanged, no seizure may carry the new name, and the grid's in-memory row must revert.

Editing an agency from frmGrigliaEntiSequestratori opens frmEntiSequestratori_Dettaglio. Saving there probably rewrites Sequestri.EnteSequestratore in the same operation as the agency row. The failure path has no test: the agency is saved but the copy onto Sequestri is refused. The risk is a half-applied save. The agency could be renamed while its seizures keep the old name, or the table buffer could keep the new description after the database rolls back. I want one test that drives the real form through that failure.

I make the archive refuse updates on "Sequestri" with the text "sequestro rifiutato" through rifiutaScrittura. I locate agency Id 1 and open the detail with spdAvanti. There I type "Polizia Stradale Nord" into DBEdit2 and press spdIndietroClick. The test expects the refusal text to surface, then the abandon prompt "Abbandonare le modifiche non salvate?", answered Yes, and dialoghi().clean() must hold. Afterwards I check three things: the stored description equals the value read beforehand, no Sequestri row has the new name, and TableEntiSequestratori's field also matches that value. That last check catches a stale buffer. Setup inserts elsewhere probably need to move to preparaDati so that seeding data is not caught by the refusal hook. The seizure services test file also needs the DbError and optional includes.